The register windows for drugs, services and suppliers each carry their own copy of the same card-building code and of the same "required field is blank" save check. Any fix to the board size, margins or warning behaviour has to be made several times and can drift. The windows should share this behaviour.

Today TfrmFarmaci, TfrmServizi and TfrmFornitori each build the same board in buildContent. It is a `panContenuto` widget capped at 1240 by 900, and statusHint clears it along with the window. Before the board is built, each calls buildAttachmentSlots. Each then centres the board in a QGridLayout with 10-pixel margins. The farmaci and servizi windows also lay out an identical column inside the board: the toolbar, then the card sections, a stretch, and the status bar. Each checkBeforeSave trims a named control's text, and when it is blank it warns and focuses the first field. I'll move these into protected helpers on RecordBrowserForm, since that is where buildToolbar, buildCardSections and focusFirstField already live.

A single all-in-one builder won't fit Fornitori, whose board uses its own grid with a vertical toolbar. So I split the work into buildBoard and centreBoard, and buildColumnCard composes the two. Servizi checks the price after the description, so requireField only returns false on a blank field and leaves the later checks to the caller. Farmaci adds its status hint after the column is built, which should keep the same order. The existing window tests, such as the Enter-order tests, should pin the behaviour down unchanged.